The question generators mark "none of the above" answers with a raw string ("E") in keyWord. Elsewhere the normal case is written as "" in some places and " " in others. Choice style is a numeric choiceKind, set to 0, 1 or 4 with no stated meaning. This makes typos and inconsistent checks easy and makes the code hard to read. The two meanings of keyWord and the text-versus-number choice style should be expressed explicitly and the same way in every generator.

Right now Vnk22::Generate clears choiceKind to 0 before it branches into GenerateMixture or the worker path. Each of those sets keyWord to "E" when the none flag holds. Other generators do the same thing with different literals. Vnk11 resets keyWord to " " and Vnk08 and Vnk09 use "". Vnk04 and Vnk19 compare keyWord against "E". choiceKind is 0 for numeric boxes and 1 or 4 where choiceText holds text. As far as I can tell only the split between zero and non-zero matters, but whatever reads choiceKind still needs a check to confirm that 4 means nothing beyond "text".

I'm replacing keyWord's string with a KeyWord enum that has two values, NoneOfTheAbove and FollowBoxOrder, and choiceKind with a bool textChoices. I'm not keeping string constants, because with strings the "" versus " " drift and any misspelled comparison would still compile. This has to happen across every generator and in whatever renders or grades the answer. The enum's default value needs care so that generators which never set keyWord still mean FollowBoxOrder. A test should generate a none case and check that NoneOfTheAbove is the key. It should also check that generators which used to set choiceKind to 4 still render text choices.